An enumeration setting currently accepts any integer, such as 999 or -1, because Qt writes any integer into an enum property. The value ends up stored outside the enumeration. Setting such a property should accept only its declared keys or values and refuse everything else, so the stored value stays meaningful.

At present MetaDescription::setValue sends every non-map value through SettingsCodec::coerce with the property's meta type. For an enum property that passes the value on as it is, and Qt converts it and writes whatever integer comes out. The property's own QMetaEnum is never consulted. I want a separate entry point next to coerce in this header that takes the enumeration itself. setValue should call it when property.isEnumType() is true. Reusing coerce would not work, because it only sees a QMetaType and has no list of keys.

The rules need to be exact. A string matches a key exactly after trimming, or else it is a decimal integer text. A value of an enumeration type gives its number. Any other numeric value counts only if it is finite, integral and not a bool. The resulting number must equal one of the enumeration's values, or the call returns ok false and an invalid result. An invalid value still means reset, as it does in coerce. Flag enumerations stay unchecked, since their combinations are not listed as values. Tests should pin down that keys and values are accepted and that 999, -1, 2.5, true and unknown keys are refused.